In IsTarga, the image_type switch crams every accepted case label and its break onto a single line, and the default return sits on the same line as its label. This breaks the project's one-label-per-line formatting and hides the accepted type list. The logic must stay the same.

IsTarga reads the colour-map type, image type, pixel depth and colour-map entry size from the header bytes. It rejects anything whose image type is not 1, 2, 3, 9, 10, 11, 32 or 33. Right now all eight labels and the break share one line, and the default and its return false share another. The behaviour is fine. The trouble is readability and diffability: adding or dropping a single type means editing one long line, and the layout probably doesn't match what the formatter would produce.

I'll put each case label on its own line, with break and return false indented under their labels. I'm not turning it into a range check or a lookup set, because the explicit switch documents the exact accepted values, and the goal is purely formatting. The cmap_type check before the switch and the depth and entry checks after it stay as they are. Existing detection tests should pass without changes. A test could still confirm that types such as 32 and 33 are accepted and an unlisted type is rejected.